The tests that check our error texts each catch the exception by hand: a try block, an ADD_FAILURE or FAIL for "no error", then a string comparison. Some helpers instead turn the error into a string and return "no error" when nothing is thrown. The output-reader checks also carry a small struct to compare the line number. This is noisy, and the same pattern is written differently in each file. I want one uniform, readable way to state "this call throws this error type with exactly this message", with the file line number where it matters. The tests should still cover the same cases.

Today every error-text test in this file protects itself. The output-reader checks go through ReadOutputText, which catches HalosoilError and packs what() and Line() into a Failure struct. It returns {"no error", 0} when nothing is thrown, so the tests compare .message and .line. The title, runnability and platform tests each have their own try/catch with ADD_FAILURE() << "no error", then EXPECT_STREQ or EXPECT_EQ on what(). Other test files do the same thing their own way: ReadError and WriteError return strings, and the output-line test uses FAIL(). The checks work, but the intent ("this throws that") is lost in the scaffolding.

The root problem is that gtest's EXPECT_THROW checks only the type and not the text, and our whole point here is the exact wording users see. So each author reached for a manual catch. I'd rather have one shared header that provides the assertion once. EXPECT_THROW_MSG takes the statement, the exception type and the expected message. EXPECT_THROW_MSG_AT_LINE also checks the line the error reports. Keeping the Failure-returning helper and reusing it everywhere would still leave the "no error" sentinel compared as if it were a message, and it could not handle FileError, which these tests catch as its own type.

With the assertion shared, ReadOutputText shrinks to a plain call of ReadOutputFile on a string stream. The success case becomes EXPECT_NO_THROW. The "ends too early" and "no column heading" cases check only the message. The "ends before time step 2" case checks line 18 and the conversion case checks line 17, both through the line variant. I'll keep the comments that explain those numbers and the 31-to-39 character chunk. The try blocks around WriteInputFile, CheckRunnable, ReadInputFile and ReadOutputFile collapse into single assertions. The existing follow-up checks stay where they are: the file still holds "previous", and the folder is still a directory. This file should also include the header that declares CheckRunnable directly, probably RunCheck.h, rather than Ucalc.h. That still needs a look.

A few edge cases shape the macros. The expected message is sometimes a literal and sometimes a built std::string: the unopenable-folder text is "The file " + folder.File("p.inp") + "could not be opened…". So the comparison must work on strings, not just C strings. The statement is sometimes a call with several arguments, and message arguments span several literal pieces, so macro argument handling has to cope with commas inside the call. The line variant relies on Line(), which HalosoilError has. I'll only use it with that type. An exception of the wrong type should be reported as a failure, not slip through silently, and a call that throws nothing must fail with a clear note.

The same conversion applies to the sibling test files. In the input-read tests, ReadError becomes a plain ReadInto. In the input-write tests, WriteError goes away. The output-line test's FAIL() block becomes one assertion. In one place the success check becomes EXPECT_NO_THROW on ReadText, since there was no error to compare.

For testing, the converted tests should pass with the same texts and line numbers as before. The macros themselves should pin down the important behaviours. A wrong message fails. A missing throw fails. A different exception type fails, and a wrong line fails in the line variant. Otherwise a broken assertion could make every error test pass without checking anything.